The screenshot path in the viewer form, like the other spots that read a rendered frame back into a PNG, ignores whether the read-back worked. A failed read quietly writes a blank or garbage image. It should fail loudly instead and name the output file.

Right now saveScreenshot sizes a pixel buffer to the render target's width times height, calls ReadRenderTarget on the device, throws away the D3DRESULT, and passes the buffer straight to writePng. If the read-back fails, the buffer keeps its zeros and we write a black PNG with no warning. The device calls seem to return results the codebase now wants checked. The render tools and the test canvas are getting the same treatment: tests wrap calls in expectOk, and the one knowingly ignored SetRenderState is cast to void with a comment.

I'll compare the result against D3DRESULT::D3D_OK and throw ERenderError with a message and the screenshot path, so the failure names the file. That means including the RenderError header. I won't log and return here, because that would leave the caller believing a screenshot was written. The early return when there is no screenshot option, no display or no device stays as it is. A test could use a device whose ReadRenderTarget fails and check that saveScreenshot throws and writes no file.